Saving a document in the binary format quietly drops section details that the binary record has no place for. Examples are an instrument's short name, a hidden instrument, an instrument's beaming mode, tablature across the line, and the space below the staff when a section has a single one-staff instrument. The user is never told. The save should keep working, but its warning should count and name each field that will be lost, and say which section it belongs to. The XML form should keep everything, and documents with nothing to lose should save without any message.

Today the binary save already warns about some document-level losses: the system titles end up in a message that finishes "it was saved without them." The section records are never checked. Several fields that the XML form carries simply vanish in the binary form.

One of them is subtle. When a section holds exactly one definition on one stave showing one voice, `ApplyLoneDefinitionSpacing` sets `spacingBelowPage` and the stave's `spaceBelow` to 1. So the binary record in effect keeps a space of 1 below, and any other value is lost.

My plan is to give `CSystemArray` a `BinaryRecordLosses` that returns readable phrases, which the document's own loss list can then gather. For the lone-staff case I will pull the existing condition out into `LoneDefinitionSpaced` and have `ApplyLoneDefinitionSpacing` call it. The loss report and the load-time fix-up then cannot drift apart. A spacing other than 1 on that lone stave is reported as "the space below the staff".

The other four fields are counted across all definitions: a non-empty `shortName`, `visible` equal to 0, a non-zero `beamMode`, and a non-zero `tabAcrossLine`. Each count is phrased in the singular for one instrument ("the short name of an instrument") or with the number for several ("the short names of 2 instruments"). A tiny helper can substitute the count into a "#" placeholder.

I prefer counting and naming over one generic "some section data was lost" line. Users need to know what to re-enter, and a count tells them how much.

The document-level side has to merge these phrases with its own. It should probably qualify them with "in section N" when they come from a section other than the first, and join them into the one message. I still need to check how the document numbers sections and joins more than two phrases.

There are some edge cases. A fresh document and the rich test document must stay silent. A lone staff already at space 1 must stay silent. A document read back through the binary form must report nothing, since it has nothing left to lose. Multiple definitions never trigger the spacing loss.

The test should cover each of these as table cases. For every case it should check four things:
- the XML round trip is byte-identical;
- `ThroughBinary` yields an empty loss list;
- `SaveBinary` succeeds;
- the prompt is either absent or exactly the file path, a newline, `kBinaryLossMessage`, the list, and ": it was saved without them."

One case should move the lossy section to second place, so the section qualifier and the combination with the system titles are pinned down.